The payment journal only records a payment after its outcome turns out unknown, so a crash between sending and hearing back leaves no trace. The block on paying such a bill again also does not reliably reach other screens or batch runs. Every payment should be on disk before its request leaves, with its outcome added afterwards. An open unknown payment should hold back the next payment of the same bill from any screen. If the journal cannot be written, nothing should be sent. A run or screen step that met an unknown outcome must not end with a success message.

Today the journal is a list of payments whose outcome is unknown, one line each: time, operator, product, customer, amount, STAN, RRN and reason. It is written once the outcome is already lost. The PLN postpaid lost-reply test reads it back through `ReadJournal` and `ParseJournalLine`. Nothing is written before the request leaves. A program that dies mid-payment therefore leaves nothing behind, and a paid or refused payment is never recorded at all. The hold on paying a bill again is probably tied to the screen that saw the loss, not to the bill itself.

I want a write-ahead journal. A `send` line goes to disk before the request goes out, and an `outcome` line follows once the result is known. Both carry a payment id, so a torn last line can be skipped and the rest still read. The send line holds what the help desk needs: operator, payment point, product, a customer key, the customer, the amount, the request's own STAN and RRN, and the sending screen. I am choosing an append-only log over a file rewritten with current state. Appending never overwrites a good record during a crash, and replaying the lines on load rebuilds each payment's state. A payment left in `send` with no outcome can be marked unknown at the next start. Lines in the old format still have to load, as open unknown payments, because existing installations have them.

The hold is keyed by bill, not by screen. The key is product plus customer by default (`100301/531100000016`). A screen that pays per period or group can give its own key, so a different period counts as a different bill. The check belongs in the single payment path every screen and the collective batch go through. That path is probably a `PayOnce` taking the context, a payment ask, and the message code to show. An inquiry must still reach the host, because the operator may need to look at the bill. Only the payment is held back, it comes back as `NotSent` with `blockedByOpenUnknown` set, and the operator gets a text naming the customer. A settlement outcome (settled paid, settled not paid, settled by hand) closes the record and frees the key.

If the send line cannot be written, the payment must not leave. Sending first and journaling afterwards is exactly the gap this closes. The result is `NotSent` with `journalNotWritten` set, and the message names the program folder so the operator knows where to look.

Runs and screens also end with success texts, and those must not appear after an unknown outcome. A run tally needs to count unknown and not-sent payments separately from paid ones, and end on an unknown-in-run text instead. For a single screen step I plan a small watch taken at the start. It notes the journal's state, so that the closing done-message can check whether anything turned unknown or was held back in between. A clean run keeps its usual message 64.

The tests should lay out the journal line by hand after one paid payment, including the engine's last STAN and RRN, so the format is fixed. They should also check these cases. A debited but unanswered payment is unknown, is journaled with its screen, and is paid only once. Paying the same bill from another screen sends nothing, although the inquiry still goes out. A periodic key is not blocked. A fresh journal loaded from disk finds the record open, and a settlement clears it. Putting a folder where the journal file goes stands in for a full disk and must stop the send. A three-row run with a repeated lost bill must tally one paid, one unknown and one not sent, and must show no success text. The tool's `journal` command and the lost-reply test need to move to the new record types as well.